Receiving an order treats any order line with a filled Date Received as already received, and skips it. A user can type a date into that field on the orders screen and save it without the goods ever going into stock. Receiving that order later then silently skips the line, so Inventory, On Order and the product rows never reflect the goods. Only an actual receipt should make a line count as received. Catalogues still in the older layout should keep today's behaviour. The messages about skipped lines should stop saying the date was filled, since that is no longer the reason.

Today receiveRow decides "already received" purely from the text of the line's Date Received. The receive path fills that same field when it takes the goods in, but the field is also an ordinary editable column. A hand-saved date is therefore indistinguishable from a real receipt. That is the root cause: the flag and the editable data are the same thing. The schema now lists received lines in a ReceivedLines table (layout version 3). The upgrade probably seeds it with every old line that carries a date, and a trigger clears entries when order rows go away. So this file should ask that table instead of reading the date.

I could instead keep reading the date and try to block hand edits on the orders screen. That would not cover dates already saved by hand or edits made outside the screen. A separate record written only by receive() is the one thing a user cannot fake by typing. So wasReceived looks up the row id in ReceivedLines, and receive() inserts it right after it writes Date Received. I use INSERT OR IGNORE so that a repeated insert is harmless.

The edge case is a catalogue that could not be upgraded when it was opened, for instance because it was not writable. In that case ReceivedLines does not exist. Both helpers check db.hasTable(CatalogueSchema::ReceivedLinesTable) first. Without the table, wasReceived falls back to the old Date Received test and markReceived does nothing, so old files behave exactly as before and no query fails. The insert must happen inside whatever transaction receive() runs under, so that a failed line leaves no stray receipt; I still need to check how receive() is wrapped. The summary texts for the skipped and AlreadyReceived cases drop the parenthetical about Date Received being filled, because in the new layout the date is no longer the criterion.

Tests should cover four cases. A line dated and saved by hand in the new layout is received. An undated line is received. In the older layout, with the table and trigger dropped and the version set back to 2 before reopening, a dated line is skipped and an undated one is received. A second receive of the same order should then skip what the first one received. The conversion test should confirm that every old dated line lands in ReceivedLines. I also need to check that the existing skip and message assertions still match the shortened wording.